Loading float32 pairs into a field that gathers its bounds, such as a fitted range, takes a slow route today. The array is read as points, and it runs about a quarter slower than the direct float-pair path. Fields that gather bounds should also get the fast path, with bounds identical bit for bit to those of the widened points.

Right now sink_of installs take_float_pairs only when the field keeps no points, takes no logarithms, sums no cells and gathers no bounds. So any field with bounds set falls back to taking the float32 array as points. For a field that keeps no points, takes no logarithms and sums no cells, the bounds are the only thing that blocks the fast path, because the binning itself never needed them. My plan is to compute the chunk's bounds straight from the pairs inside take_float_pairs, using a float-pair counterpart of bound_points, and widen part.bounds with the result. I don't want to widen each chunk to doubles first just to reuse the point routine, since that copy is the cost I'm trying to remove. Once that is in place, the bounds condition can come out of sink_of.

The bounds have to equal those of the points the floats widen to. That covers counting only finite values, skipping non-positive values on a log axis, applying the classic rule's shift of x below 40, and keeping the first of tied signed zeros. Bounds gathered one chunk at a time must also still compose in order through widen_bounds. The test should feed float pairs alongside their widened points, mixing in NaN, infinities and signed zeros, and compare counts and bits for both rules and every log setting.